When a turning camera's photos are matched, the set can split into groups because a few neighbouring pairs fall just short of min_confidence, and then only the largest group is stitched. Weaker pairs should be able to join those groups when one rotation of the camera, with the lens the confident pairs agree on, explains their matches. Strangers must still stay out, and users need options to tune this.

Today a pair joins photos only when `confident` passes, and `largest_group_in_tree_order` builds the group from those kept pairs alone. A genuine neighbour pair with a confidence just below the threshold therefore splits the set. Simply lowering min_confidence would also let in wrong matches. A homography can fit a stranger or a stretched view, so a weak pair needs a stronger check. The check is that its inliers fit a pure rotation at the focal length the kept pairs share. I plan to declare `median_focal`, which takes the median of the focal lengths read from the kept pairs' homographies as a fraction of each photo's diagonal, and returns 0 when none gives one. `rotation_inliers` counts the inliers within a tolerance of one rotation. `bridges` picks, among non-confident pairs with at least min_inliers inliers, bridge_min_confidence and bridge_share of inliers explained, the most confident pair per pair of groups.

If no focal length is known, there are no bridges. Setting bridge_min_confidence at min_confidence or above disables bridging. The stitching code has to merge the bridges into `kept` so that left-out reasons read from `kept`. A test should check that the median focal matches the true one. It should also check that the real pairs pass the rotation test and that a horizontally stretched copy of them fails. Finally, it should check that bridging restores the whole set, still leaves the stranger out, and that with bridging disabled the set splits.